A run that computes only bending properties now needs at least one pile section. The tests for the earlier-generation input formats still build their files from the OPTIONS block alone, so those inputs no longer describe a complete run. Each earlier-format test input that relies on the run computing bending properties should include an elastic section. The expected progress messages should then list the section lines. The test that checks values left over from a previous run should show that a run without a SECTIONS block keeps the previous run's section.

In this test file, the earlier-generation files are built with `Earlier_Options(18)` or `Earlier_Options(16)`, with some lines replaced. Loading, soil-movement, group-effect, printed p-y depth and other blocks are then appended, followed by END. None of these files has a section. A run now needs a section because it computes the section's bending properties, so these files no longer stand for a valid run. The other test files that build minimal inputs, including the entry-point, parse-input-file, options and soil-layer tests, are being updated the same way. They take the elastic section fixture from the run harness header.

I will write a small local helper that returns the earlier options followed by that section fixture. It will take the same count and replacement list as `Earlier_Options`, so every call site keeps its shape and its line overrides, such as `MaxDeflection 100,5` at line 10 or `PrintPYCurves YES` at line 15. I could instead append the section at each call site. That would repeat the same concatenation about ten times, and I could miss one. The helper's comment will say why the section is there.

`kGen2` will be built through the helper. `kGen1` will be dropped, since I expect nothing still uses it. I should check this before removing it. I also need to include the run harness header so the fixture is visible here.

Appending the section changes what the reader reports. The loading test compares the whole message list, so it will now expect "Reading section properties for Section 1" and "Reading elastic section properties for Section 1" between "Reading analysis options" and "Reading pile head loading data". `PrintedPYDepths` checks only `messages.back()`, and that still ends with the DEPTHS message, so it needs no new expectation. The error cases still have to fail with the same codes, 191 and 192. One example is the loading block with no count line: there, the next keyword is read as the count. I need the section to come before those blocks and not break the error path. Placing it right after the options keeps the failing block last.

`ValuesTheGrammarLacksStartFromTheirDefaults` is the odd one. It deliberately reads only the options and END, on top of stale state, and lists which non-Options fields survive. I will keep `Earlier_Options` alone there and add to the stale state an earlier run's elastic pile: `g_Pile.i_Number_of_Sections` set to 1 and `g_Sections(1).i_Section_Type` set to `kElastic`. That gives the run its section. It also pins down that a file without SECTIONS keeps the pile from before. The expected survivors will therefore include "Pile.i_Number_of_Sections: 1" and "Sections(1).i_Section_Type: 11". Here 11 is the value of `kElastic` as the state capture prints it. This holds for both generations, added after the middle generation's y-value entries.

I will also add `r.report` to the assertion message there. If the run rejects the file, the failure will then show the reason rather than only the error code. What the tests should pin down is that every earlier-format file with a section reads with error 0. The error cases should still stop with their codes. The message lists should include the two section lines in order, and stale section data should persist when SECTIONS is absent.